The about-box test presses on the window itself at fixed points, so it never reaches the widget a real user's press lands on. The web and mail link areas are not really exercised. The test should click whatever widget sits under each point, and fail clearly if nothing is there.

Today the test calls QTest::mouseClick on the AboutWindow at (200, 190) and then (230, 122). QTest sends that event to the box widget only. It does not route it to the child under the point the way a real press would. The comment says the labels let presses through to the areas below, so the link handling that should record the "url:" events probably lives in those child widgets. A click on the top-level widget does not test that path. It either misses it or passes only because the box handles the click itself.

I will resolve each point with box->childAt, then click that widget at target->mapFrom(box, at). childAt probably skips widgets that are transparent to mouse events, which matches how real delivery reaches the area below a label. If no child is found, an ASSERT_NE on nullptr stops the test at once instead of crashing on a null target. The expected events and the check on AboutWindow::current() stay as they are, in the same order: the web link first, then the mail link.